When Open is refused because a download is running, openFile returns an empty Inspection. Callers cannot tell that apart from a real inspection, and a failed inspection carries its error only as a flag and a string. Callers and views should get a clear failure with a reason, so a refused Open is not mistaken for a file that was opened.

At the moment openFile returns an Inspection that carries an opened flag and an errorMessage. When a download is running it shows kOpenWhileBusy and returns a default Inspection, so that return value just says "not opened" with an empty message. fileInspected hands the same struct to the view. The inspection code elsewhere is moving to the shared result type, and Inspection loses its opened and errorMessage fields. So I am changing openFile to return Result<Inspection> and fileInspected to take Result<Inspection>. The busy case becomes Status(Error::Busy, kOpenWhileBusy). Callers check ok() and read message(), not the flag and the string.

The busy refusal still shows its box. It changes nothing else, and fileInspected is not called. The header comment has to say so. Every override of fileInspected has to change too, including the main dialog and the forwarding wrapper. A test should check that opening during a download gives Error::Busy, leaves the current file and the forced flag alone, and makes no fileInspected call.